The main window can only be built from the whole client application object, even though all it needs is the profile store. Tests and tools therefore have to bring up the full app. Headers are also scattered across app/ and net/. The window should depend only on the store and should take its starting split through its own options.

Right now MainDialog holds a ClientApp& and reaches the store through app_.store() in three places: reading the noise settings at init, the logon flow in OnBtnConnect (LogonDialog and selected()), and writing the settings in the destructor. The split layout is taken from the app's options rather than the window's. I'll change the constructor to take a ProfileStore& and move the start split into MainDialogOptions as startSplit. main and the end-to-end tool will then pass app.store() and set startSplit themselves. The store has to outlive the window, and the header comment should say so.

Alongside this, the data_root and log headers move to base/, and channel_tree_widget moves to ui/, so every includer has to be updated. This test's fixture will construct the window with app_->store(). Its existing checks should keep passing without changes, and that is what shows the window still reads and writes settings correctly through the store alone.